The online-window test fixture does not build. Its helper that opens an `OnlineWindow` passes the window's services to `std::make_unique` as a bare brace list, and the compiler rejects it. The test suite should compile again, with the fixture opening the window exactly as it did before.

The fixture's `open(url)` builds the window with `std::make_unique<OnlineWindow>({user, url, data.path(), ...})`. `make_unique` takes its arguments as forwarding references, and a braced-init-list has no type, so template deduction fails and the compiler cannot reach `OnlineWindow`'s constructor. I could write `std::unique_ptr<OnlineWindow>(new OnlineWindow({...}))`, which would compile. That gives up `make_unique` for a raw `new`, though. The smaller fix is to name the aggregate the constructor expects, `OnlineWindowServices`, in front of the braces. Then a real typed temporary is forwarded.

The fields stay the same and in the same order: user, URL, data path, product name, version, the nested `{"Savora 99 v6.998", 2, 2}` entry, `pendingInstaller` and the maker's public key. The nested braces are fine because the aggregate's member type is now known. I should check that this field order matches `OnlineWindowServices` as it is declared. Nothing about window behaviour changes. The test only has to compile, and the existing clicks and expectations have to pass against the window it opens.